When a UDP link's outward socket cannot bind to the client's own port and falls back to another port, every later datagram from that client is treated as coming from a new port. That rebuilds the outward socket each time and loses replies still headed to the old one. Replies should keep flowing and the socket should stay put.

Right now replace_outward tries to bind the new socket to the client's port, falls back to any port, and records whatever getsockname reports in outward_port. udp_link_decision then compares the sender's port with outward_port and with local_port. When the fallback was used, the bound port never matches the client's port. So each datagram from that client returns kForwardNewSocket, the socket is reset, and replies in flight to the old socket are lost. The real question is which client port the socket was made for, not which port it ended up on.

I'll record client_port itself and rename the field and parameter to outward_for, so the meaning is clear. That also removes the getsockname call. Zero still means there is no socket, and a failed bind leaves it at zero. Comparing against the sender's address instead would be wrong, because the decision is keyed on the client's port. The header comment, the declaration, handle_datagram and the test table all need the new name. A test should check that a client whose port equals outward_for gets kForward even though the socket is bound elsewhere.